Two test files each define their own copy of the same fake font. The display list tests call theirs `fakeMetrics`, and the pick tests call theirs `halfUnitFont`. Both describe a font whose capitals are 1 unit high, with 0.25 of descent and every character half a unit wide. The two copies can drift apart. If they did, text boxes worked out by hand in one suite would quietly stop matching the other, which matters most for the table that checks the command-line pick against the window's pick. I want one definition of this test font that every drawing test uses.

Right now the display list test file has a local `fakeMetrics()` in its anonymous namespace. It builds a `TextMetrics` with `capHeight` 1.0, `descent` 0.25, and a `makeAdvance` that returns a measure of 0.5 per UTF-16 unit. The pick tests have a function with exactly the same body, named `halfUnitFont`, sitting just above the table that compares `pick` with `DisplayList::entitiesIn`. The two copies agree today only by chance. Nothing keeps them in step, and the shared table depends on both suites measuring text the same way.

The test support header already holds helpers shared by the drawing tests, such as the samples directory and the ezdxf reader. That makes it the natural home for the font. I'll declare `display::TextMetrics halfUnitFont()` there in `drawing::testing`, move the explanatory comment about capitals and half-unit characters onto the declaration, and define the function in the support source file. The header then has to include the display list header so that `TextMetrics` is complete in the declaration. That is a heavier include for every test that uses the support header, but those tests already link against the drawing library, so I think it is acceptable.

On naming, I'll keep `halfUnitFont` rather than `fakeMetrics`. It says what the font is. "Fake" says nothing once the function lives in a shared header. Each test file pulls the name in with `using ::drawing::testing::halfUnitFont;`, so the call sites stay short. I'll update every `fakeMetrics()` call in the display list tests: the table-driven case, the nesting limit, the file order test, the progress and stop test, and the pick fixture's member `m_list`. In the pick tests I'll delete the local definition and put the using-declaration where it stood, keeping the comment about the shared pick table.

The thread test is the one that needs care. It starts from the font and then replaces `makeAdvance` with a counting lambda that returns the same 0.5-per-character advance. After the rename it still copies `halfUnitFont()` and then overrides `makeAdvance`, so its behaviour is unchanged. Its inline advance still duplicates the shared one, though. I'll leave it for now, because it has to wrap a counter around the measure anyway.

I also need to watch for a collision between the using-declaration and any other `halfUnitFont` left in scope. The pick tests must lose their own copy, or the call becomes ambiguous. In the display list tests the using-declaration sits inside the anonymous namespace, which is fine. Separately, the table command tests have the same pattern of repeated file-reading lambdas. I'll tidy those into a local `readFile` helper in that file. It is the same kind of cleanup, with no change to what the tests assert.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that every existing expectation passes unchanged. That includes the hand-computed text boxes in the display list table, the paper-space TEXT being skipped, and the pick table comparing the two pickers. If anything moves, the shared font differs from one of the old copies, and that is exactly the drift this change is meant to rule out. The build itself will also confirm that the header include is enough for `TextMetrics` in every file that uses the helper.